The site's live pages now need to load the site's own deferred script, but the rendering test still fails any page whose DOM contains a script element. The test should accept exactly that one script and keep rejecting any other, so names still cannot turn into script.

Today the test in WebSite renders each page and asserts that `Has(dom, "<script")` is false, alongside the checks for `<img` and `<b>`. That guard exists so that names stay text. Once live pages carry the site's script, it fails on them. Dropping the check, or skipping it for live pages, would lose that guard. So I copy the DOM into `rest`, strip each occurrence of the exact tag `<script src="/live.js" defer=""></script>`, and check `rest` for `<script`. I match the full tag as the browser serializes it, with `defer=""`. A script with another source or other attributes still fails.

I erase only the first seven characters, `<script`, at each match. That breaks the match, so the loop ends. The leftover `</script>` does not contain `<script`, so it passes. A name that renders as escaped text never forms a real tag, so it cannot slip through this way. The `<img` and `<b>` checks and the screenshot stay on the full `dom`.